The image audit report becomes very slow and memory-hungry on large collections. A report over a hundred thousand images repeats the same few thousand lines millions of times: labels, criteria, keywords and empty lines. Each repeat still gets its own freshly built text runs. An image listed in several groups also has its size, date and details requested again for every listing. The report should be produced much faster and lighter, with exactly the same text, numbering, indents and formatting as today. Each image's details should be asked once per report.

Today every TRedacteurAudit::Ligne call builds a new TSegmentRTF from the text and the current size, bold and underline, wraps it in a one-element list and hands it to Segments. Segments then copies that list into a new TParagrapheRTF. LigneEtiquetee and BlocEtiquete always cut their value with LignesDe, even when it holds no CR LF. So a huge report allocates one list per paragraph although most paragraphs show the same few strings. I'll cache runs per look (size, bold, underline) and per text. Lines that recur, like labels, keywords and criteria, then share one implicitly shared QList. m_Aspects is a short linear list, because only a handful of looks exist. Ajoute builds the paragraph in place with emplace_back instead of moving one in.

An image's own entry line, carrying its number, key, size and date, comes back only when the image is listed in several groups, so caching it would mostly just grow the hash. For that I'm adding LigneUnique, which builds the run directly. Labelled values skip the cutting when they contain no CR LF. BlocEtiquete gets a companion, BlocEtiqueteLignes, that takes the already-cut lines. A caller that keeps an image's details can then reuse them without cutting them again. Probably the fnDetails comment should state the new promise: details are asked once per image and per report, and each listing shows the same details.

A test should give an image treatments, criteria, keywords and a caption, and list it in several groups. It should check that fnDetails is called once per image and that each listing repeats identical detail paragraphs with the same indent and underline. The entry numbering must stay per group. The empty line before an entry must keep the indent left by the previous entry, here 960 twips.